When the list grid covers the recipe page, keystrokes can still end up in the page's hidden instructions. Two cases do it. The first is dragging the grid header's column grip or the splitter between the panes. The second is the main window coming back after the list manager picks a list while the caret is in the instructions, whether by reactivation, the manager closing, or a menu opened and closed with Esc. The typed text changes the recipe without the user seeing it, and it is saved. The focus should stay on a visible control: the tree, the grid row that was picked, or the open row.

Today, when the grid is shown, l_r_refresh hides page().Frame4 so that neither the keyboard nor a reader reaches the page. Hiding is not enough. Frame1_MouseDown calls page().Text1->setFocus() unconditionally at the start of a splitter drag. col_splitter::listheader_sprtr_MouseDown also sends the focus to the main window's page when no row editor holds it. There is a second path too. If the main window is inactive while the page gets covered, for example because the list manager is active and the user picks Market there, the window keeps Text1 as the control to refocus. When the window is activated again, or a menu closes, Qt hands the focus back to that control even though it sits in a hidden frame. In both cases the next key edits the instructions.

I could guard each setFocus call and add focus fixups after activation and menu events. But the restore is Qt's own behaviour, and chasing every event that triggers it is fragile. A cleaner rule is to make a covered page unable to hold focus at all. I'll give recipe_page a cover(bool) that hides Frame4 and then disables it. Hiding first lets Qt move a live focus on, while the window is active, as it always has. Disabling makes the window drop a focus it was keeping there while inactive, and it turns the drag handlers' setFocus into a no-op. cover(false) enables and shows the frame again. The constructor also starts covered, so the initial state matches. The old calls in Frame1_MouseDown and the grip handler can stay, with comments noting that they do nothing while the grid covers the page.

cover(true) reports whether the window's focus widget was inside Frame4. l_r_refresh uses that: if the page held the focus, nothing has it now, and keeping_focus_ is off, it sends the focus to work_place(). That should be the tree, since the grid holds no entry the user chose. show_stored_later refills the grid under keeping_focus_. There, covering can drop the focus of the line the user clicked, so I'll remember focusWidget() beforehand in a QPointer. If nothing has focus afterwards and that widget is still visible and enabled, I'll refocus it before keep_focus() runs.

A few edge cases matter. The splitter's relayout closes an open row and stores it, the same as a resize does, so a drag from the open row should end with the grid focused on that row rather than in the editor. The column grip closes the row for the drag and reopens it, so there the open row keeps the focus. The menu case is awkward because the press that reactivates the window also opens the menu before the program catches up. Esc closes the menu and leaves the menu bar lit, and a second Esc leaves the bar. Only then does Qt restore the focus.

The tests go in a fixture derived from focus_kept. The first test loops over both handles and three starting points: the tree clicked on Jam, Milk's row picked, and Milk's row open. It alternates the drag direction each time and checks where the focus lands. It then types "k" and checks that the focus is on a visible control outside Frame4 and that Text1 still reads "Mix.". The second test places the caret at the end of the instructions, opens the list manager, and chooses Market. The main window then comes back by a View or Tools click followed by Esc, by reactivation, or by sending a close event to the manager. The focus must be on TreeView1 and a typed key must not touch Text1.

Both tests finish with a restart. The instructions must still be stored as "Mix." in recipe_1, which proves nothing typed was written into the stored instructions. The first test also checks the list entries, so the typing that went elsewhere is pinned down too.